The unlha front end needs a few things fixed or added.

It cannot read an archive from standard input, so "-" as the archive name should mean standard input: a pipe or a redirected file. "w=DIR" fails when DIR's parents are missing. It should create the whole path, as "mkdir -p" does, say so under verbose, and leave nothing behind if the archive turns out to be unreadable. "e ARCHIVE DEST/" must keep the library's rule that DEST's parent already exists.

Listing an unreadable archive should print only the error, with no empty table. A failed write to standard output should be reported for every command, not only for print.

Today every command hands `invocation.archive` straight to the library: `lha::list`, `lha::test`, `lha::print` and `lha::extract`. The library reads "-" as an ordinary file name, so a piped archive cannot work. My fix is an `ArchiveInput` object, built at the start of each command. It yields a `path()` for the library and a `failure()` result. If reading fails, the command returns through `finish` with that result, so the error is reported in the usual "unlha: ARCHIVE: ..." shape.

Reading standard input can take a while, so the cancel flag goes in too. For that reason `runDryRun` gains a `cancel` parameter, and `runExtract` now passes it. `runList` has no cancel flag, so it gets `nullptr`. The archive name in messages is printed at two places, `reportFailures` and the unmatched-pattern line. Both move to `shownArchive`, so "-" can be shown sensibly; what that helper prints still needs a look.

For `w=DIR`, I make the destination with a `FolderChain` before extracting, but only when a destination was given and `libraryForm` is false. The help text and the parser keep the library line "e ARCHIVE DEST/" under its own rule that DEST's parent must exist, and the parser now records `libraryForm` for it. If the folders cannot be made, I build a `WriteFailed` result carrying the reason and pass it to `finish`.

After extraction, I remove the empty folders I made if the archive could not be read at all. That means an error with no listed members, no `unlistedSuccesses` and no `unlistedFailures`. A partial extraction keeps its folders. Under verbose without quiet, each newly made folder is printed as "created NAME/" before the usual "extracted" lines. I lean on `made()` listing only folders that did not exist before; that is worth checking.

Listing currently builds the `MemberTable` before `lha::list` runs. A corrupt archive therefore prints a header and then the error. I will create the table lazily on the first matching member. If none matched, the output is not JSON and the result has no error, I create it afterwards. That way an empty or fully filtered archive still gets its table, and an unreadable one shows only the error. An archive that fails midway keeps the table of what came before.

The stdout flush check lives only in `runPrint`, and it complains only when the result was otherwise ok. I am moving it into `flushStandardOutput(status)`, meant to run after any command; the caller that applies it still has to be wired in. It captures `errno` right after `fflush` and also tests `ferror`. Earlier `printf` failures in list or test output set the error flag even when the final flush succeeds. The message adds `strerror` only when the flush itself failed. An already failing status is kept, and otherwise the exit is the `WriteFailed` status.

Tests should pin down several cases: extracting and listing from a pipe with "-"; `w=a/b/c` creating all three levels, with verbose naming them; an unreadable archive under `w=` leaving no new folders; `e ARCHIVE DEST/` still refusing a missing parent; a bad archive under `l` printing no table while an empty good one does; and `l` into a full device giving the write error and a failing status.